Estimates from a --rel-error run are biased. Sampling keeps doubling N until the reported samples themselves look precise enough. Runs that happen to understate 1 - R reach the target sooner, so they stop more often, and the averaged figure ends up off in one direction. A --rel-error result should be as unbiased as a fixed-N run, and it should still repeat exactly for a given seed. A test should show that, over many seeds, the mean estimate matches the exact unreliability.

Today estimate_spectra_for loops over sample_counts with the run's settings. After each pass it asks precision_reached whether the summary meets the relative-error target. If not, it doubles settings.sample_size, capped at max_sample_size, and samples again. The summary that decided to stop is the one reported. That is a classic optional-stopping bias. The stop condition depends on the very estimate being reported, and low estimates of 1 - R look more precise. So the stopping time and the estimate are correlated, and the estimate is biased.

My fix is to separate the two roles. A pilot stream with a different seed runs the same doubling loop and decides N. Then one fixed-N run at that N, with the run's own seed, is reported. That run is independent of the stop decision, so it is unbiased, just like any fixed-N run. I derive the pilot seed deterministically from the run's seed so repeat runs reproduce. A multiplicative hash into 1..2147483646 keeps it a valid positive int32. The reported figure is then literally the fixed-N run with that seed at the N the pilot chose. Keeping the doubling loop but discarding earlier passes would not help, because the final pass still decides its own stop. The "--max-N reached" reason stays, now checked against the pilot's size. The `seconds` total should include the pilot's sampling time. I also hoist free_edges_connect_terminals out of the loop, since it does not change.

The test compares against the exact unreliability of a small ring at p = 0.99. It runs 1000 seeds with sample_size 20, rel_error 0.3 and one thread. It checks that the mean ratio to the truth lies within four standard errors of 1. That catches the old bias while tolerating noise.